A live session's instances keep their own clock, which starts at 0 and advances by the samples they process. The server's clock starts somewhere else and jumps forward when it skips periods in an xrun. Today the instances never learn where the server's clock stands. Events and timing they derive from the host clock can therefore drift from what an offline run of the same steps produces. This happens at the first period, and after any skipped periods. Past 2^31 it is worse: a stale clock can read as the far future. Live output should match the offline session bit for bit, whatever the server's starting clock and however many periods it skips.

Right now LiveEngine::period takes the server's frameTime each period and hands blocks on, but nothing tells the instances' hosts that this clock differs from theirs. Their host clock starts at 0 and only advances by processed samples. The existing test starts near the 32-bit wrap, at 0xFFFFFFFF minus a hundred periods plus one, and steps by exactly one period every time. That exercises the wrap but never a gap. So an xrun goes untested. Probably the wrap case passed only because nothing in it compared the module's notion of time against the server's after a jump.

On the engine side, I mean to track where the server's clock should stand after the last period, in a new nextClock_ member. On the first period, or whenever frameTime differs from that expectation, the engine tells every instance through a new followClock. That function sets the host clock and blockStart and dispatches Resume, so a module reads the clock anew. I prefer Resume over adjusting the clock silently, because modules that cache time only re-read it there. Resyncing on every period would also work, but it would send Resume each period for no reason. Sleeping instances are skipped, since they hear the change when they wake. All of this stays inside the period path, so it must not allocate. The test's probe counts every heap call after the first period, and followClock only writes fields and dispatches, which I expect keeps that count at zero.

Edge cases: the comparison with nextClock_ is plain unsigned equality, and nextClock_ is computed with uint32_t wrap. Stepping across 0xFFFFFFFF therefore reads as continuous, not as a skip. The 2^31 distance matters because a missed resync there looks like the far future to a signed-difference comparison. That is why I want a start clock ten periods before 0x80000000.

For the test, I turn the single case into a parameterised suite over three starting clocks. The first is the existing wrap case. The second sits just below 2^31. The third is an ordinary 12345, which is not a multiple of the period. From period 200 on, each frameTime gets three extra periods added, so the server appears to skip 3×64 frames once and stay offset afterwards. The test still requires zero allocations after the first period, and output that is byte-identical to the offline session. The failure message names the case's reason, so I can see which clock broke.